There is no interactive save command: users cannot save an object's data (scene, other kinds and formats, a channel subset, a range of time steps) from the command line. A save command is wanted. Its options are checked against the object before anything is written, and bad input stops it with a short message.

The header already has a SaveRequest carrying a filename, and it has writers, one per kind, with the scene writer ignoring options. Nothing turns what a user types into a request a writer can trust. I want the parsed command-line options kept apart from the checked request. The option struct holds the raw values with their defaults: object -1 meaning the first current object, kind scene, default format, channels "all", and the time range as typed strings "0", "-1", "1". One resolver then validates them against the named object. The writers can then assume clean input, and parsing doesn't have to know about the object.

The resolver must check the channels are ascending within 1..ncomp, check that 0 <= first <= last <= step_count - 1, require inc >= 1, and turn the default format into a concrete one. On failure it prints one line and returns 0. Elsewhere the save command handler is declared and registered in the command table under the export build flag. Tests should cover last = -1 meaning the final step, an out-of-range or unordered channel list, inc 0, and a missing object.